When a PDF is imported in Flash mode, the main pass converts every page by starting pdf2swf and then waiting for it. Only one pdf2swf process runs at a time. While it runs, the second thread renders thumbnails ahead, so the main pages themselves never overlap. On long documents the main pass is the slow part of the import. I want the Flash-mode main pass to keep two page conversions going at once, as the JPEG mode already does with renders. File names, the page-1 size measurement and the order of results must stay exactly as in a one-thread run.

Today generatePage in Flash mode builds the path `<n>.swf` in the work folder and calls lookAhead(Ahead::Thumbnails). It then runs generatePageToSwf on the calling thread. That function deletes any stale file, runs pdf2swf, raises Error on failure, and for page 1 calls getFileWandH. So during the main pass the worker thread only produces thumbnails, and the main pages are strictly serial. The JPEG path already uses the lookahead for main pages through ensureMainImage with kMainPagesAhead. Flash mode is the odd one out.

I plan to add a FlashPages kind to the Ahead enum and make the lookahead job run pdf2swf for the planned pages. To do that I split generatePageToSwf. The pdf2swf invocation becomes a const runPdf2swf that is fit to run on any thread. getFileWandH stays on the calling thread because it writes the settings' page width and height, and I do not want the worker touching those. generatePageToSwf keeps its public behaviour by calling runPdf2swf and then, for page 1, getFileWandH. In generatePage I call lookAhead(FlashPages) and try lookahead_->take(pageIndex, renderer()). If there is no lookahead, or it is of another kind, or the page is not in the plan, I fall back to running pdf2swf directly. After that I measure page 1 myself. The job ignores the renderer it is handed and returns an empty string, since the result is the file at swfPath. A small swfPath helper keeps the name in one place for both threads.

Giving the worker the main pages alone is not enough. With the current take, the owner thread just blocks on the condition variable whenever the worker is on the requested page, so we would still have one pdf2swf at a time. So take has to work ahead as well. While the slot it wants is Running, it claims the next claimable slot within the window and runs that job itself with its own renderer, records the result or error, notifies, and loops. The PageLookahead comment needs updating. It must still say that each renderer is used by only one thread, which stays true because the owner only ever passes its own renderer.

The window matters here. pdf2swf output is files, but every page run after a cancel is wasted work and costs CPU. I give Flash pages their own limit, kFlashPagesAhead = 2, which is smaller than kMainPagesAhead. The window computation becomes a single variable set per branch instead of the ternary. The comment above the constants should now speak of two threads running ahead.

Edge cases. An error from pdf2swf on a page the owner ran ahead must be stored in that slot and rethrown only when that page is taken, not when the current page is taken; the loop catches into slots_[j].error for that reason. The stale-file removal in runPdf2swf still runs on whichever thread converts the page. The stopped_ check must also gate owner-side claiming so a cancel stops new work. Thumbnails no longer overlap the Flash main pass, but they still get the thumbnail pass. The header's class comment should say that both main pages and thumbnails run side by side.

Tests should check several things. A Flash-mode main pass with a plan must produce the same `<n>.swf` files in the same order, and must call getFileWandH exactly once, for page 1. A failing page must raise its error at its own generatePage call. Unplanned pages must still convert via the fallback. For take, a test with a slow job should show the owner finishing later slots while waiting, without ever exceeding the window past consumed_.